Edit-control selection offsets and caret positions are still held in `long` in the replace code and elsewhere. Yet the edit messages carry them as signed 32-bit numbers. These values should use an exact 32-bit type throughout, so their width matches the messages and stays the same on every platform and compiler.

In CQxFileEdit::ReplaceSelection and ReplaceAll I declare `long s, e` and fill them through m_edit.GetSel before the replacement runs. `long` has no fixed width across data models. The buffer comments already say positions and lengths travel as signed 32-bit numbers that must never wrap. GetSel's out-parameters are being moved to std::int32_t, and so are SetSel, GetCaretLineCol and the SearchFor overrides. So these locals have to become std::int32_t as well, or the references no longer bind. Casting at each call would be the smaller change, but it leaves two widths side by side. One exact type is clearer.

The same change has to go through the CQxChild::SearchFor signature and every override, the shift-result deltas, the macro line and column, and the log's reference selection. Tests that compared against `0L`/`10L` pairs now need plain int literals to match std::int32_t pairs. SetSel's -1 convention still has to hold: a start of -1 clears the selection and an end of -1 means the end. A test should pin that down.